When the data folder is listed and hashed, the player's best-times file and its temporaries are counted as built data, just as the save was before it was excluded. A run that records best times then looks like changed data. Best times should be treated like the save, as the player's own file and not as data.

ListFiles walks the data folder up to a small depth and collects every regular file. It skips only paths that start with "state0.dat", which covers the save, its temporaries and any set-aside copy. Best times get written into the same folder, so "besttimes.dat" and its variants end up in the list. Whatever is built from that list, probably the data hash that HashFileInto feeds, then shifts whenever a run records a time. I pull the test into a small helper, PlayersFile, that checks for either prefix. The filter then reads plainly, and a later player file can go in one place.

The prefix check goes against the relative path, as the old check did. So a match happens only at the top of the folder and not in subfolders, which is how it behaved before. The test helper LinkBuiltData has to make the same call and leave both the save and the best times out of the links. Otherwise a test run would write its best times through a symlink into the built data. A test should show that adding besttimes.dat or a temporary like besttimes.dat.tmp leaves the file list, and so the hash, unchanged.